The registry test that checks names match regardless of case fails when other tests in the same process have already created keys under HKEY_CURRENT_USER\Software. It expects "Zanvik" to be the only subkey there. It should check only that exactly one key of that name exists, in its first spelling, and it should remove what it created so later tests start clean.

Today the test compares CRegistry::SubKeys(HKEY_CURRENT_USER, u"Software") against a vector holding only "Zanvik". That holds only when nothing else has written under "Software". Other tests in the same process do write there: the exchange tests use "Software\\Test", and the file dialog tests keep folders under "Dateidialoge". So the result depends on test order. The test also leaves its "Software\\Zanvik" tree behind, which can disturb later tests.

I filter the subkeys with CompareNoCase against "zanvik" and expect exactly one match, spelled "Zanvik". That still proves the case-keeping the test is about: the key keeps its first spelling, and later mixed-case writes do not create a second key. I could have cleared all of "Software" first, but that would wipe state that other tests deliberately save and restore. At the end I call CRegistry::DeleteTree on "Software\\Zanvik", since this test made it new. The other suites are getting matching save-and-restore treatment for their profile entries, so each test cleans up only what it owns.